The test that checks a rendered frame range against a single capture at the same moment runs at 30 s on a 160x90 picture. It never reaches the part of the animation where graph nodes have respawned and links are on. So it cannot show whether a standalone capture rebuilds that state the same way as sequential frames. The test should cover that later state at a size where the hubs are visible.

Right now the Capture test ARangeWritesNumberedFramesAndItsLastMatchesASingleCapture renders four frames at 60 fps from 30 to 30.05 into a frames directory. It then renders a single --at 30.05 capture and requires it to be byte-identical to frame_00003.png. At 30 s the graph is probably still in an early phase, so this passes without the single capture having to reconstruct anything history-dependent. A tiny 160x90 picture could also hide a real difference, because the hubs barely show at that size.

I plan to move the window to 65 through 65.05, where the nodes have respawned and links are on. The single capture must then derive that state from the timeline before it, just as the frame sequence does. I am also raising the size to 640x360 so mismatched hubs would change pixels. The frame count stays at four, frames 0 through 3 with no frame_00004, because the span and fps are unchanged. The comment should say why 65 s and the larger size were picked.